The check that a picture folder is left clean after processing wrongly fails when leftover hidden work files use the current naming, and when it fails it gives no clue why. Leftovers that are really finished should be cleaned up, and any real leftovers should be reported on stderr.

The cleanliness check walks the "in" and "sub" folders for hidden entries. An entry counts as a harmless leftover and is deleted only if its file is in `finished`, its bytes match the recorded bytes, and the name length is exactly `mark + 13`. That constant matches the old layout of the work-name suffix. The name is now ".quarn-" followed by a 10-letter tag and 6 random letters, which is 7 + 10 + 6 characters after `mark`. So genuine finished leftovers fail the length test, and the function returns false. I'll write the length as that sum with a comment so the layout stays readable, rather than folding it into one opaque number. This assumes the writer of these names really uses that layout, which I still need to confirm.

Right now a failure returns a bare false, which makes debugging painful. I'll print the offending folder and name before returning. I'll also list whatever remains in "work" before the final emptiness check. A test should create a finished leftover with the new-style name and expect it to be removed and the check to pass. It should also check that a name of the wrong length, or with mismatched bytes, is kept and makes the check fail.